The grid builder identifies electrodes by bare integers from 1 to 10. Validity is a range check, and each geometry family is a hard-coded list of numbers. It should take the project's typed electrode value and read each electrode's grid geometry from one shared table. Then adding or changing an electrode touches one place, and misnumbering cannot happen.

Today GridInputs::electrode is an int that defaults to 1 (planar). IsRotatingElectrode takes an int, and BuildDigitalGrid rejects anything outside 1..10 with InvalidCall. In the implementation, the family helpers compare against literals: 1 or rotating counts as planar, 5 and 10 as cylindrical, 2 to 4 as spherical, and 9 as thin film. Those numbers repeat what the model already says about electrodes, so they can drift. I'll switch the field and the declaration to the Electrode enum from model/experiment.h. The family tests and the validity check will read the grid geometry from the electrode's row in a per-electrode table, so "no electrode" means a row with no grid geometry. I'll keep the error the same and update the header comment to say it is raised for no electrode.

Callers that assign integers have to change too: the app's start-up, the test model builders, and the grid tests. The test should still throw for a missing radius on a spherical electrode. It should also throw for Electrode::kNone, which replaces the old out-of-range case of 11.

One thing is probably worth checking. The planar family used to include rotating electrodes explicitly. With the table, that depends on the rotating rows carrying a planar grid geometry.